On the sensitivity tab's tornado chart, each bar has a text at its end giving the payback and the input value, such as "10.8 at $0.0942". When the chart is narrow, those texts do not fit. A text on a bar growing left runs over the input names, and a text on a bar growing right runs past the edge of the plot. Every text should stay inside the plot at any chart size, while the axis keeps round year ticks. Screenshots of the tab should also show the finished figures, not an unfinished state.

Right now `showData` builds the value axis straight from `data.axisMinimum` and `data.axisMaximum`. It asks `roundTicks` for up to 7 round ticks, labels them with `yearsText`, and places them as offsets from today's payback `m_base`. It rebuilds the axis only when the labels or the range change. `placeLabels`, which runs from `resizeEvent`, maps each bar end to scene coordinates. It then places the text 3 pixels beyond the end, on the side the bar grows to. Nothing ties the axis range to how wide those texts are. On a narrow chart each year covers few pixels, so a text sticks out well beyond the range the data asked for. A text on the left lands on the category axis's input names.

The room a text needs is a fixed number of pixels, but the axis is measured in years. So the range can only be chosen once the plot width is known, and that width changes on every resize. Choosing it in `showData` is therefore too early. I'll have `showData` only store the data's range in `m_dataMinimum` and `m_dataMaximum`. The axis-building code moves into its own `setYearRange(low, high)`, unchanged. A new `fitRangeToLabels` runs at the top of `placeLabels` and takes the width from `chart()->plotArea()`. It starts from the data range and makes a few passes, four of them. In each pass it converts each text's width plus 6 pixels of margin into years at the current years per pixel. It then stretches `low` for bars that end left of today and `high` for bars that end right. Stretching the range changes the scale, and so the room each text needs in years, which is why it takes more than one pass. A fixed number of passes stops it settling too slowly or looping.

Other options come to mind: shrinking the font, hiding texts that don't fit, or moving them inside the bars. Each loses information or becomes unreadable on short bars. Stretching the axis keeps every text and keeps the ticks round. `roundTicks` probably rounds outward as well, which leaves a little extra space.

There are edge cases. If the plot is 40 pixels wide or less, the width can't be trusted, so I skip the fitting and use the data range as it is. I clamp `low` to zero, since no payback is shorter than none. That clamp can leave a left text with no room near zero, so `placeLabels` also keeps each left text at or right of `plot.left() + 2` as a backstop. Changing the axis lays the chart out again, and that can probably call `placeLabels` again while it is still running. An `m_fitting` flag stops the fitting from starting inside itself. I'll declare the new members in the header, with defaults of 0 and 1 for the data range, and also declare the two new private functions there.

The screenshot code has its own problem. It grabs the window as soon as a tab is shown, but this tab's Monte Carlo figures come from another thread. I'll add a virtual `settled()` to `ProjectTab` that returns true by default. The sensitivity tab overrides it to return `upToDate()`. `captureShownTabs` then processes events until the shown tab (or the `ProjectTab` inside a scrolling tab) is settled, giving up after five seconds.

The test should resize the tornado chart to a narrow size and a wide one, 420×280 and 900×400, and let events run. It should then find every visible bar-end text in the scene and check that its scene box lies within the plot area, allowing one pixel on the right. It should also count the texts it checked and compare that count with the number of labels, so that a missing or hidden text can't pass unnoticed. The test needs `QGraphicsScene` and `QGraphicsSimpleTextItem` included.